The 50 ms interval at which a waiting frame consumer checks for cancellation is defined twice, once in the batch decode path and once in the streaming path. The two copies can drift apart. The interval should have a single definition, so both paths poll at the same cadence and a tuning change reaches both.

Right now `decodeFrames` has its own anonymous-namespace `kWatchInterval` of 50 ms. It passes that to `stream.await` together with a `watch` lambda that calls `poll(rows.load())`. The streaming consumer `streamFrames` keeps an identical private copy. The value only matters to `OrderedStream::await`: it is how often `idle()` runs while the consumer waits, and that is how a cancel gets noticed. So I'll make it a public `static constexpr` member of `OrderedStream`, next to `Wait`, with a comment on the trade-off between answering a cancel promptly and not spending effort on wakeups. I'll drop both local copies and have both callers use `OrderedStream::kWatchInterval`.

I'm keeping `await`'s `interval` parameter instead of hardcoding the interval inside it, because callers or tests may still want a different cadence. The anonymous namespace in this file becomes empty, so it goes too. Behaviour doesn't change: it's still 50 ms, and `kStopped`/`kHalted` are handled the same. Existing tests on stop latency should pass unchanged. Any other users of `await` probably deserve a quick look to see whether they carry their own interval.